A few statements in the private CUPS spooler helper used by the print tests are laid out in a way that disagrees with the project's formatter. There is the daemon configuration string in start(), the lpadmin argument list in addQueue(), and the job-matching regular expression in documents(). Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated work and makes a format check fail. These statements should be brought into the formatter's canonical layout so a format run leaves the file untouched. Behaviour must not change at all.

Three statements in PrivateSpooler are not in the shape the formatter wants. In start(), daemonConf is written as a QStringLiteral call with its string on the following lines and .arg(socket()) pushed far to the right. The formatter instead breaks before the equals sign and aligns the literal after it. In addQueue(), the lpadmin argument list breaks at a point that leaves the first line too long. It should wrap before QStringLiteral("file:///dev/null"). In documents(), the QRegularExpression constructor puts the pattern on the first line and MultilineOption on a continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one line.

I am only moving whitespace and line breaks. This is not a good moment to reword the configuration text or restructure the argument lists, because any real edit would mix behaviour into what should be a purely mechanical pass. The string content, including Listen, LogLevel warn, PreserveJobFiles and the Location block, stays byte for byte the same. So does the ^%1-(\d+)\s pattern with its escaped queue name, and so do the lpadmin flags -p, -E, -v and -m raw. The one thing to check is that adjacent string literals still concatenate the same way once they are re-indented.

The same formatter pass touches other files too. There is a long EXPECT_EQ in an end-to-end test and a chained sent && cupsWriteRequestData(...) condition in spoolPdf, so I am handling them together. No new test is needed. The existing spooler-backed tests should pass unchanged, and the pinning check is that running the formatter over these files afterwards produces no further edits.